The preset header in the camera part of the program declares the main window's save and load entry points. It forward-declares the main window class and describes menu and dialog behaviour. So code that only needs to parse, check or write a preset file drags the GUI layer along, and tests of file handling cannot stay free of forms. Split this. The camera side should own only the file format and the low-level reading and writing of a preset file. Everything that involves the main window, the settings dialog or user prompts should live with the forms. The behaviour users see must not change.

Today the camera-level preset header declares more than the file format. Besides TPresetValues and TPresetList, it carries the TPresetSave and TPresetLoad result enums and SavePresetFile and LoadPresetFile, both taking a TMainForm pointer. It also carries StartUpPresetName, SaveClosingPreset, which decides whether the closing save happens when the start-up load was refused, and MayStorePresetAt, which asks the user before replacing a file. Its top comment narrates the main window's close, the settings dialog's creation and the File menu. The forward declaration of TMainForm is the visible symptom: a camera header knows about the top-level window.

The cause is that orchestration and file mechanics were put in one place. I want the camera header to keep only what is independent of any window: the typed values, the entry list, and two byte-level operations. One reads a preset file's bytes. The other stores bytes over an existing preset. These carry the careful parts. Reading accepts only a regular file of a preset's size, because a FIFO would block start-up and a device or huge file would fill memory. Storing writes beside the old file and renames over it, so a failed write, a full disk included, never destroys the previous preset. Storing also replaces only a regular file, and for a link it replaces the file the link points to. Both return false with a reason in a QString. The orchestration moves to a header under forms, where knowing TMainForm is natural. I could have kept the forward declaration and called that good enough, but that leaves the dependency in place. Moving everything to forms instead would drag parsing and the file rules into GUI code that tests cannot easily reach.

The includers have to follow. The main form's header and the settings test currently include the camera preset header and should include the forms one instead. Other callers of the moved functions probably need the same look. The implementations of the moved functions must move with them into a forms source file. The read and store helpers, which were probably file-local before, become public from the camera source. The top comment shrinks to describe the format and point to the forms header for where values come from and go to.

Tests should pin down the two helpers on their own, with no forms involved. Reading must refuse a FIFO, a folder and an oversized file, each with a reason. Storing must leave the old file intact when the write fails. It must refuse a non-regular target. Through a symlink, it must leave the link in place and update the file it points to. The existing save and load tests should still pass unchanged through the new include.